A map can stack any number of solid entities on one tile. The collision check then tests every pair among them and runs contact handlers for each touching pair, so a few hundred overlapping solids can stall a frame for seconds. Each check should stay bounded whatever a map piles up, and the crowd should still push itself apart.

Right now CollisionChecker::Check walks every pair i<j in the scene. The only early break in the inner loop is when A's collider has gone, and there is nothing that limits how many partners one entity gathers in a check. With N entities stacked on one spot, every pair intersects. The pair tests are quadratic in N, and so are the handler calls. I plan two caps. The first is a per-entity contact limit: once A has kMostContacts contacts, its row ends, and a B that is already full gets skipped. The second is a total limit on pair tests, kMostPairTests, so the outer and inner loops stop early even when most pairs never touch. Only a pair that both passes the fullness checks and gets as far as the mode test counts toward that total. A spatial grid would fix the cost in a different way, but a crowd on one tile defeats a grid anyway, so the caps are the bound that actually holds.

The test should stack 800 probes at one point and run a single check. It should then assert that no probe has more than kMostContacts contacts, that each probe's handler count equals its contact count, and that the total number of handlers stays at or below crowd × kMostContacts but above the crowd size, so the crowd still gets pushed apart. It should also put a generous wall-clock limit on the check. At the end the test removes the probes from the scene before they are freed.